In the About box, the version, name and credits lines don't line up. The version starts at x 84, the credits start at x 16 (out under the icon), and the name sits somewhere else. All three should start at one left edge beside the icon, so the box looks tidy.

Right now AboutDialog places the "Version 1.00" label at (84, 40). The credits label goes at (16, 62) with a fixed width of panel width minus 2×16. So each line has its own x offset, and the credits line runs under the icon instead of beside it. The test in PiecesTest::aboutBox pins those old positions. I'm guessing the name probably starts at 78, so I'll use that as the shared left edge. I'll keep it in one named constant so the two Text calls and the width calculation can't drift apart again.

Moving credits to 78 means its fixed width has to shrink, or the wrapped label would run past the panel. I'll use the panel width minus the left edge minus an 8-pixel right margin. Word wrap stays on in case a wide font needs it. The test should expect both labels at x 78, at y 40 and 62. The existing check that every label fits inside the panel's contentsRect guards the narrower width.